Body-versus-body collision resolution runs every frame for every pair of chara groups, and today it copies both groups' lists into fresh vectors before checking a single pair, even when nothing in those groups is touching. In a busy scene that is a lot of allocation per frame for no result, since most group pairs never meet. I want that pass to cost nothing extra when no bodies touch, while keeping exactly the same outcomes, hit order, events, sounds and early exits whenever they do touch, including when a touch takes charas out of the groups.

Right now the loop in BodiesAgainstBodies takes every pair of groups i < j, skips the pair if either list is empty, and otherwise builds two vectors with Snapshot from the std::list groups before walking every a-against-b pairing. Each pairing is first filtered by Overlaps on the body boxes and canTouch on both sides; only a pair that passes goes on to the invincibility checks, touch, damage, hit events, the hit sound and settle, which can return an answer that ends the whole resolution.

The copies are there for a reason: what a touch starts (damage, death, events) may take charas out of the lists, so walking the live lists through a touch would be unsafe. But before the first touching pair nothing has happened yet, because the check itself only reads boxes and flags. So the copying is only needed from the first hit onward, and in the common frame where no pair touches it is pure waste, paid once per group pair.

My plan is to walk the live lists directly with const pointers, counting the row index from and the column index at, until the first pair that meets. If none does, I move on to the next group pair without having copied anything. If one does, I take the snapshots at that moment, which still match the lists exactly since nothing has changed, and continue the nested loop from (from, at): the inner index starts at at only for the row from and at 0 for later rows. That keeps the visiting order identical to the old code. I considered just reserving or reusing vectors across iterations, but that still copies every frame; scanning first avoids the work outright. I'll also pull the pair filter and the whole touch-and-damage body into two lambdas, meets and touchBoth, so the scan and the post-snapshot walk use the very same test and the body isn't duplicated; touchBoth returns 0 or the answer that ends resolution, and the caller returns it when non-zero.

Edge cases: the first touching pair is tested twice, once in the scan and once after the snapshot, so meets has to be free of side effects. Overlaps and canTouch look like plain reads, but I still need a look at canTouch's body to be sure. The indices only line up if Snapshot copies the list in its own order, which I should confirm. A touch that removes charas from a later group still only affects the copies of that later pair when it is reached, and the empty-list check for each pair is still made against the live lists just as before.

Nothing outside this function should need changing, since the lambdas capture what the old inline code already used: canTouch, touch, attacks, settle and eventsAtOnce. PlaySystemSe and the order of TakeBodyDamage versus RaiseBodyHitEvents stay as they were, in both event modes.

A test should pin down that results match the old behaviour: a frame with no overlapping bodies produces no touches and no events; an overlap in the middle of both lists is handled once, not skipped and not doubled, with later pairs in that row and following rows still visited in order; several touches across rows keep their order; a touch that kills or removes a chara leaves the rest of the walk intact; and an early settle return still stops everything.